Today, any byte that is not valid UTF-8 in a file name is written out as U+FFFD when the command line reports names. That throws the byte away. Two different non-UTF-8 names can then print the same. The reports should keep each bad byte recognisable, and the byte checker should turn away overlong forms, surrogates and values past U+10FFFF.

Right now `escaped` asks `utf8Length` for the length of each sequence. When the answer is 0 it appends the three bytes of U+FFFD and moves on one byte. `utf8Length` only looks at the lead-byte pattern and the continuation bits. So it accepts overlong encodings like C0 AF, surrogates like ED B2 80, and values above U+10FFFF, and passes them through as if they were text. I'll decode the value while checking the continuation bytes. Then I'll reject it if it is below the shortest value for its length, above 0x10FFFF, or in D800–DFFF. For each bad byte I'll emit a lone-surrogate escape, \udc plus the byte in two hex digits. That mirrors the surrogateescape convention and keeps the report line valid JSON. Plain FFFD can't be reversed, and hex outside a JSON escape would break the string.

The test needs to fix the new form for a single stray 0xff. It also needs to show that the overlong C0 AF and the encoded surrogate ED B2 80 come out as one escape per byte rather than being let through. The batch-run and app tests for non-UTF-8 names probably depend on this too. For example, a report line would contain "p\udce9ge.tif".